The test harness cannot tell when an update has been lost. A till can delete its update flags from the server, then get cut off or interrupted before it finishes applying what it downloaded. After that the server no longer offers the update and the till never installs it. We need tests that catch this case and report exactly what is missing. We also need a way to start the till program and cancel it at once, so the interrupted apply can be checked on the next start.

The fault-injection till helper can download with scripted answers and compare the drive against a clean end state. Nothing in it links the server's flags to what the till actually holds. Deleting the remote flag is the point of no return, so I'll add a check keyed on it. If none of the flags recorded in flagsBefore_ is missing from the server, nothing can be lost and the list is empty. Once one is gone, I read the current end state and compare it with CleanState for the transport. Each applied file (SWUPD.TXT, POSID.TPS, VORPOS.INI, UPDOK.TXT) must be present in the inbox with the clean bytes. None of the still-located names (SWUPD12.TXT, POSID12.TPS, VORPOS12.INI) may remain. BIN must equal the clean BIN. I only flag an applied file when the clean state actually has it, so transports that never produce one don't report false losses.

I'd rather compare against the known clean state than re-derive the expected apply steps, because the clean state already encodes the outcome the program should reach. The test should download cleanly and expect no violations. Then it renames SWUPD.TXT back to SWUPD12.TXT and expects exactly two messages, one for the applied file that is missing and one for the leftover located file, in that order. For the restart case I'll add a start run that enters the access code, waits for the installer window and cancels. The apply journal will also need to become an owned path in the checker.